Reading persons for a year is slower than it needs to be on large registers. For every member row, a household record is copied into a temporary and then copied again into the result list. Address and name strings are assembled through a chain of intermediate temporaries. The final alphabetical sort then shuffles whole person records around. With many thousands of members this adds noticeable time and memory churn when a year is loaded. The result should stay the same: the same persons, the same fields, addresses capped at 160 characters, and the same stable order by name. Only the cost should drop.

ReadPersons first builds a map of households keyed by id, each with an address. The address is built by concatenating a dozen QString pieces with operator+ and then calling left(160). It then walks the members query. For each member it copies the matching household into a local FoundPerson, fills in key, cod, cnp, decedat and numep, and appends it with operator<<, which copies again. At the end it stable-sorts the whole QList<FoundPerson> by numep, and each swap moves a heavy struct.

I can fix the string building with QStringBuilder's % operator, which computes the final length once and allocates once. Replacing left(160) with truncate(160) keeps the 160-character cap without making a second string. For members, I can emplace_back the household straight into the list and fill it through a reference, so that step has one copy instead of two.

For the sort, I could sort the records in place and rely on moves, but whole structs would still be shuffled many times. Instead I stable-sort a list of indices, filled with std::iota, comparing read.at(a).numep to read.at(b).numep. Then I move each record once into a reserved output list. This keeps stable_sort, so people with equal names stay in query order, as before. Two things need care. The reference returned by emplace_back is only used within the current iteration, before the next append, so reallocation cannot leave it dangling. An empty result gives an empty order list and still works.

A test should check that persons with identical numep keep their input order, and that addresses longer than 160 characters are cut to exactly 160.